The player's track table is still a deque of strings. Even though it grows only as far as the scan reaches, a full scan of 50,000 tracks pays one string object plus a heap allocation per entry, and all of that memory is wasted. The table needs a more compact storage, with the same numbering and with "" returned past its end. The folder-scan tests must keep checking exactly which entries the scan produces.

Right now FileList is a std::deque<std::string> that holds one string per track. scanFolders fills each entry with assign(prefix).append(name), and the folder-scan tests read the table by treating it as a container of strings. The first test builds a std::vector<std::string> from the iterators between begin()+1 and begin()+1+nmax. The limit test calls std::equal against begin()+1 through end(). Once FileList becomes a packed table whose entries come back as string_views through trackEntry, I can't count on those iterator-and-string assumptions anymore. So the tests should read the table only through the public accessor, trackEntry.

I'll add a small local helper named entries. It walks n from 1 to nmax, collects each trackEntry(state, n) as a std::string, and both tests compare that vector with their expected list. The helper stops at nmax, so it no longer checks that the table doesn't grow past what was needed. In the limit test I'll assert on its own that FileList.size() equals kMaxTracks + 1. That keeps the old end() bound, which meant no extra slot beyond index kMaxTracks is left allocated, and it also confirms that slot 0 is still there. The expectations on yields, the return count and published stay as they are. Outside this file, scanFolders switches to set(), and the other test rigs that assigned strings directly also change to set(). Probably anything else that indexes FileList expecting a std::string still needs a look.